With the search log turned on, a long composition writes a line to Logsrasp.txt for every try and move, and a long run can produce a report gigabytes in size. Each week's share of these step lines should be bounded, with one note saying the rest are left out. Phase lines must keep appearing, and the bound must start over for each week.

Today every per-step line goes through SaveLog whenever WLog is set. That covers RunRasp and AntiMove, the transfer lines and PrintLog output in MoveAllFio, and the start and end markers in SetDirkaGryp and SetNormalNagryzkaAllGryp. SaveLog opens the file, appends a line and closes it each time, and a search can make millions of calls, so nothing limits the file. Capping SaveLog itself would also cut off phase lines like "Вариант1 ", which are the part worth keeping. So I'm adding a separate entry point for step lines on TSosRun. It counts the bytes of each line plus 2 for CR LF against a limit of 64 MiB by default. The first line that would go over the limit is not written: the report gets one note in its place, and a flag blocks every later step line.

ArmWeekDeadline already runs at the start of each week's composition, so it also resets the counter and the flag. Callers test StepLog() in place of WLog. Once the cap is hit, that check skips building the strings as well as writing them. A test sets the limit to 100 bytes and writes ten 23-byte lines. It should pin down the following: four lines are written and then the note appears exactly once. A phase line after the cap is still written. After re-arming, step lines come back. The reportLines helper moves up in the test file so this test can use it.